The log-edit tests still build their edit fields from raw log text. Now that the log book holds parsed contacts, and its text access is being renamed, these tests no longer match the way the editor is really fed. I want them to start from the log's parsed contacts, both when reading a stored row and when taking a hand-built test line, and to read the log's text through its renamed accessor. What they check must not change: the parsed field values, the refusals, dupe handling, the unchanged edit, and the bytes written to disk. That keeps them guarding the path users actually take.

Right now each test builds an EditedQso with EditedQso::fromLine, passing either a composed string or f.session.log().line(i). It walks the whole log through f.session.log().lines() to confirm that no line is still marked as a dupe. Elsewhere the log is moving to typed contacts: Band and Mode values, Qso::fromLine, QsoRecord. The macro tests keep an optional parsed last contact, and the loaders and fuzzers read text through lineTexts(). The editor should take its fields from the parsed contact as well, so that one parser decides what a column holds. So these tests should use EditedQso::fromQso on log().qso(i), and lineTexts() wherever they still need the text.

I could keep fromLine as a thin convenience wrapper and leave the tests alone. That would leave two entry points into the edit fields that can drift apart, and the tests would cover the one the dialog no longer uses. The first test is the awkward case. It composes a line with TestQso and appends "  12" to it, so it has no stored row to read. I need a small test helper, which I'll put in testqso.h, that turns such a line into a parsed contact. It should probably fail loudly if the line does not parse, rather than hand back an empty value that would quietly give empty fields.

The dupe checks stay on text. QsoLine::isDupe takes a line, so the loop over the log becomes a loop over lineTexts(), and isDupe on log().line(1) stays as it is. The same rename is needed in the benchmark and the other tools that walk the log. Some of those call sites also move to the typed band and mode fields, and the benchmark to the qso(i) accessor.

The tests should keep pinning the same behaviour as now. A line parsed with the trailing "  12" gives time "123456", band "6M" and stx "017 KO02MD". A refused field edit leaves the file bytes untouched. Fixing a dupe rewrites the file to three lines, with the last one equal to fields.compose(), and no dupe marker remains. Saving fields built from qso(0) with nothing changed returns EditOutcome::Unchanged and creates no backup file ending in "~". When the dialog answers Yes and the delete fails, the edit that follows is still refused.